The drawing list has to know every object's type in detail. Finding a wall or text at a point, and turning or mirroring the whole drawing, each run a switch on type codes that casts to the wall, text, arc and room classes and edits their fields. Each object kind should answer for itself whether a point hits it and how it turns or mirrors. The list should only walk its items on the current floor. Results must stay exactly the same: same hit rules, same angle normalisation, same readable text escapements, same room and arc fix-ups.

Today TList::FindObjectAt accepts modes 1 and 4 only, written as bare numbers. It converts the logical point to model units with unitsPerLogical. It then skips objects not on the current floor. In mode 1 it casts to TExtwallobj or TIntwallobj to get a thickness and measures the distance to the reference segment with a local DistanceToSegment. In mode 4 it checks IsTextType and calls a local TextHolds, which estimates a text box from fontHeight, textLength and an average character width. RotateOrMirrorDrawing is built the same way. It moves every point about the drawing centre and then branches on type. Walls get TurnAngle applied, and an exterior wall that is mirrored also swaps its ends and wall-line pairs and adds 1800 to its angle. Texts get a readable escapement, and dimension and label texts also turn x2. A mirrored arc swaps its start and end. A design room is normalised to left/top and right/bottom, and on a quarter turn its width, length and size texts are swapped.

The trouble is that the list needs four object headers and owns geometry that belongs to those classes. Every new object kind or search mode means editing both switches. The text box estimate is also wanted elsewhere: text bounds need the same corners, so it should sit next to TTextobj rather than in an anonymous namespace here.

I will use virtual methods on TObject, HitTest(mode, px, py, scale) and TurnOrMirror(rotation, centre). The base TurnOrMirror moves the points, and each subclass calls it and then applies its own fix-ups. I am not going with a central dispatch table or a visitor. The classes already override ForEachPoint, so this follows the same pattern. The subclasses still check typeCode themselves, for example TExtwallobj only acts when typeCode is TYPE_EXTWALL, because one class can carry more than one type code. That keeps the old conditions exact. The bare numbers become HIT_WALLS, HIT_TEXTS and MIRROR_LEFT_RIGHT. The rotation test becomes IsPlanTurn, which should accept exactly 1, 90, 180 and 270 as before. TurnAngle and DistanceToSegment move to a shared planturn header. After that this file no longer needs the arc, intwall or room headers, or <cmath>.

Edge cases to keep as they are: TurnAngle must still bring any stored angle into 0..3599 through the double modulo. Mirroring an exterior wall still adds 1800 after TurnAngle. ReadableEscapement still maps 1800 to 0 and 900 to 2700. The text hit still returns false for zero height or zero width, and still clamps the shown length to the string size. The floor check must stay in the list, before HitTest is called. Only the first matching index is returned, in item order. Any mode other than the two searches still returns NO_INDEX early. The logic for the dimension and label text x2 turn must move into the text class's TurnOrMirror. It is probably there, but I will confirm it.

Other work: declare HitTest and TurnOrMirror as virtuals on TObject. The base HitTest returns false and the base TurnOrMirror does the point turn that the lambda here did, including TurnClockwiseByQuarters and ClampToInt32. Override both in the wall, text, arc and room classes. The planturn header also has to hold the constants. I should check that no other callers pass literal 1 or 4.

Tests should pin down the following. A point inside a wall's thickness hits that wall, and a point just outside does not. The wall must be on the current floor. A text hit follows escapement and alignment. A mirrored exterior wall has its ends and lines swapped and its angle flipped. A 180° turn makes an upside-down text read upright. A quarter turn on a room swaps its width and length. Rotation values such as 45 are still rejected and leave the drawing untouched.